The construction grid is stuck at 10 units. It can't be changed, and 10 matches nothing in a map's power-of-two measurements. I want to pick the grid from 1 up to 256 in powers of two, from a Grid menu or with Smaller Grid / Larger Grid on the bracket keys. A new scene should start at 16. Everything that uses the grid should follow the current size: snapping, drawing, box handles, and the distance a clone lands beside its source. Arrow keys in an orthographic view should nudge the selection by one grid step. Without this, placed helpers land off the map's natural grid.

Today the grid is fixed in two places. The session translates every clone by a constant CLONE_OFFSET of (10, 0, 0). The viewports draw and snap at a spacing of 10, as the test comment "The default grid of 10" records. Nothing ties the two together, and the user has no way to change either. Moving everything to a different size means finding every hard-coded 10 and hoping they stay in step.

The fix starts with one owner. I put the grid on HostSession, which hands out grid() and setGrid(). setGrid calls changed(), so the views redraw, and each ViewportWindow::redraw copies the session's units into view_.gridSpacing before it marks itself stale. A grid change then reaches every view the same way any other edit does. I could keep the spacing on each view and have a menu command walk the viewports. I'm not doing that, because the clone offset and any later grid-based command would need to pick one view to ask. A setting on the session is also something reset() can put back to its default for a new scene. Loading a file leaves the grid alone and forgets lastPlaced_.

The menu is built from GridSize::choices(), with one checked item per size and the labels 1 through 256. The checked state reads session_.grid().units(), so the tick always matches what the views draw. The arrow nudge takes its step from view_.gridSpacing. It does nothing in a perspective view. Repeated key-downs, which have bit 30 of the lParam set, reuse one HostSession::Action, so a held key undoes as a single Move. WM_KEYUP or losing focus ends that run.

The default moves from 10 to 16, so this test file's numbers have to move onto the new lattice. Otherwise they would fail for the wrong reason or prove nothing.
- Creating a door at (32, 16) must keep that exact point, since it already lies on the grid.
- The drag target becomes (48, 32).
- For the snapped drops I worked out the nearest multiples of 16: 47.3, 21.6 goes to 48, 16, and -23.8, -61.4 goes to -16, -64. The -23.8 is only just nearer -16 than -32, which makes it a useful rounding check.
- The third drop snaps to another pivot at 73.5, -36.25 and stays unchanged. That confirms pivot snapping still wins over the grid when a pivot is closer.

The box test needs the most care. Add Box on a door at the origin now gives -16 -16 0 .. 16 16 64, so the side handle sits at (16, 0). Dropping it at (33, 4) should give high x 32. In the second drag the low-y side is pulled far past the high side. Before, low ended at 9 against a high of 10. Now I expect 15 against 16, which is probably the same rule: the side is held one unit short of the opposite one, so the box never turns inside out.

Other tests change in step. The session's clone test should expect a 16-unit offset. The typed-position test should put its doors 32 apart and expect shift-typed positions rounded to the 16 grid. Beyond these, tests should check three things: that reset() restores the default grid, that choosing a menu size changes the clone offset, and that a held arrow key undoes as a single Move.